The title-map and city-map fuzz harnesses each carry their own hand-rolled copy of the input-splitting logic. That logic seeds the random generator from the first byte, then splits the remaining bytes at the first zero into plots text and layout text. Because the copies live apart, they can drift from each other. The splitting should be defined once and shared, so both harnesses read fuzzer input in exactly the same way.

In this harness, the code after the size check calls WinSrand(data[0]) and treats data+1 as text. It uses memchr to find the first zero byte. The bytes before that zero become the plots text. If a zero is found, the layout starts just past it; if not, the layout is empty. The city-map harness has a byte-for-byte identical block. I want to move this into a shared helper in fuzz/MapFilesFuzz.h. It will return a small struct holding the plots and layout pointers and their int lengths, and both harnesses will call it. The rest of the codebase is already pulling duplicated archive-loading code into a single LoadArchiveInfo, so a shared header fits that direction better than leaving two copies that happen to agree.

The helper has to keep the exact behaviour, because existing corpora depend on it. The seeding has to stay inside the helper, since neither harness will call WinSrand any more. The edge cases are size 1, which gives two empty texts, and a missing zero, which gives an empty layout. Once the split moves out, the cstring and WinRand includes can go from both harnesses. The harness's own traps on plot count and layout remain the checks.